At start-up the places and jobs files are read ahead into a hidden process-wide store, and any later load of the same path quietly takes from it. That makes ownership and lifetime unclear and lets unrelated loads pick up stale state. The read-ahead should instead be owned explicitly and handed only to the documents that should use it.

Right now main calls xmlReadAhead::start with the places and jobs paths. Because XmlDocument::load consults a global store, whoever loads either path first gets the pre-parsed document. The tests have to call xmlReadAhead::clear in TearDown to stop state leaking between cases. I want an object instead. main constructs an XmlReadAhead beside the window, and once the form exists it moves the object into the workspace with useReadAhead. The workspace keeps it as a member declared before placesDocument_ and the other document members. That way it outlives them, which XmlDataFile's comment requires, since the pointer is stored and not owned. PlacesDocument, JobsDocument and XmlDataFile each take an optional XmlReadAhead pointer, defaulting to null. So every other caller keeps plain loading.

How the workspace passes readAhead_'s address to the documents still needs a look. XmlDataFile::load unloads first, then takes from the read-ahead, and falls back to document_.load when nothing is taken. Tests should pin down several behaviours. Each file is taken once, even when named by a different spelling of its path, and it arrives loaded and unchanged. A second take gives nothing. A file changed since the read is not taken. A parse error surfaces through take.